A popup edit written to a stream (form file) should not carry popup sizes or switches it never changed. Today the sizes and switches that its own constructor sets to its own defaults seem to be stored anyway, which clutters saved forms. Only values the user changed, such as a new popup width or height, should be stored, and a test should hold this in place.

The popup edit's properties constructor probably gives PopupHeight, PopupMinHeight, PopupMinWidth, PopupSizeable, PopupWidth and ImmediatePopup values of its own, different from the defaults declared for the shared popup properties. If the "is this stored" decision compares against those shared defaults, a freshly made TcxPopupEdit writes all of them even though nothing was changed. I need to look at how each of these properties decides whether it is stored, and make that check compare against the popup edit's own constructor values, not against one fixed default. Otherwise the fix would also change what the other popup editors store.

The test should pin down both directions. I create a TcxPopupEdit on a form, write it with platform::TWriter into a TMemoryStream, and check that none of the six names appears in the bytes. Then I set PopupWidth to 300 and PopupHeight to 120 and check that both names now appear. That shows the skipping is not simply a blanket "never store". The test needs the ComponentStreams header, and an EditUnits instance keeps the editor units registered while it runs.